When SCOTT queries a table in another schema that it holds no grant on, such as HR.jobs, the server answers ORA-1031 (insufficient privileges). That reveals the table exists. Oracle answers ORA-942 (table or view does not exist) in this case. The server should do the same so that unreadable objects stay hidden, and the tests should expect it.

In this dictionary test, SCOTT cannot see HR.jobs in the catalog views, yet the test expects "ERR 1031" on SELECT count(*) FROM HR.jobs. Its own comment says the table is neither listed nor readable. So the error code gives away what the catalog hides, and it does not match what Oracle reports. The session has a compileFailure helper whose comment says it answers a refusal about an unseen object the way the dialect answers a missing one. The refusal path that produced 1031 here probably does not go through it yet, or maps it wrongly. That needs a look.

The test should now expect "ERR 942" and state in its comment why. The server test for a recreated HR user querying scott.pay has the same expectation and moves to 942 as well. After HR grants SELECT on jobs to scott, the rest of this test should still pass, since that part is not touched.